The dialing window tests only work by reaching into process-wide state. They rely on a global dialer, on replaceable callback hooks and on a shared program-state record. Each test has to install those pieces and then wipe them afterwards, and values left by one test can leak into the next. For example, a pending name can linger and turn up in a pad dial's caption and log entry. I want the dial pad, the connect window and the main window to work against a dialer the test creates and owns, with a fake line and fake number translation. Each test should then set up exactly what it checks.

Right now the fixture calls installDialing() and then talks to the free function dialer(). It fakes behaviour through seams(), with hooks such as setRecentNumbers, setDialText, makeCall and lineIsOpen. It reads and writes state(), which holds pendingName, pendingNumber, displayNumber and currentEntryKey. DialPad and FrmConnect are built with no arguments and find the dialer on their own. Cleanup has to do seams() = {} so one test's hooks don't survive into the next. The busy-redial test even sets state().pendingName to "Ann Lee" as "a name left from before". It then expects that name in the countdown caption and in the outgoing log row, which shows how easily leftover global state shapes what the pad appears to do.

Dialer now takes a line and a translation, and a dial is described by a DialRequest with number, name, entry key and origin. So the fixture can own everything. It keeps a test::FakeTranslation member with present set to false, since there is no line layer session. It makes a FakeLine and builds the Dialer from the two, then calls line->watch(*dialer) so the fake reports call progress back. DialPad and FrmConnect are handed *dialer. The CallLog connection and the connectWindowChanged hookup switch from &dialer() to dialer.get(). Teardown resets the dialer before the line because the dialer holds a reference to it, and the seams reset goes away.

Each test that used a seam needs an equivalent through real objects. For start-up, I call setRecentNumbers and showInPad on the dialer directly. The remembered-numbers test used makeCall to keep the call window out of the way, so now it sets showsProgress and answers to false on the fake line. It reads the entry key from dialer->request().entryKey. The ellipse test used to poke displayNumber and call showConnectWindow. Now it makes a real pad dial of "XX5551234" with the line not answering, so the window appears and goes no further. The redial-limit test dials a DialRequest instead of setting pendingNumber. I considered adding a test-only setter for the display number, but a real dial reaches the same visible state without a back door.

The main window test is the biggest change. It used to build FrmDialer with no arguments and then slip a FakeLine in behind it, forcing lineIsOpen true. Now the main window takes a parts object built from fake answering devices and the translation. I call parts.line().initialize() and query device 0 as start-up does, and I read the display number from parts.dialer().displayNumber(). The expected dial strings "95551234" and "901144201234,,1234#" and their display forms should stay the same. This still needs checking against the real line service running over the fake devices.

The main behavioural edge case is the busy-redial test. A pad dial no longer picks up a stale name, so the countdown title becomes "Redialing:  " with nothing after it. The logged row has an empty name, the number "5552255", the timestamp and key "0". I update those expectations and note that a pad dial names nobody, rather than keeping a fake leftover name.

The tests should pin down several things. The pad and connect window work purely through the dialer they are given. Recent numbers and the number box fill from the dialer. Repeated pad dials are stored once, newest first, with entry key "0". The main window's pad dials through its own parts with the outside-line prefix. Busy redial, the connect window's shape and dragging, the error view and the redial limit all behave as before.